The Vivotek camera-beside-ffmpeg benchmark carries its own private helpers for measuring CPU time: reading this process's user and system time from /proc, spawning ffmpeg and collecting the child's resource usage, and reading MIRDAL_BENCH_SECONDS with a 60-second default. A second benchmark, Sony cameras beside ffmpeg, needs the same measurements, and copying them again would let the two drift apart and give figures that cannot be compared. The wanted outcome is that benchmarks measure CPU time the same way from one place, and that the Vivotek benchmark behaves and reports exactly as it does now.

The Vivotek benchmark now holds three file-local helpers. measuredSeconds reads MIRDAL_BENCH_SECONDS, accepts only a positive value, and otherwise falls back to 60. ownCpuSeconds reads /proc/self/stat, skips past the last ')' so a command name with spaces or parentheses does not shift the fields, takes fields 14 and 15 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). ffmpegCpuSeconds starts a dvrFfmpegStreamPeer, builds an argv for ffmpeg, runs it with posix_spawnp using environ, waits for it with wait4, and returns the child's user plus system time. It returns -1 if the spawn fails, if wait4 returns the wrong pid, or if the exit is abnormal or nonzero.

The Sony benchmark I am adding needs all of this. It calls measuredSeconds for its duration, samples its own CPU time around the camera run, and times a child ffmpeg. I do not want a second copy of the /proc parsing or of the spawn-and-rusage code, so I am moving them into a shared bench/dvrBenchCpu unit. The Vivotek file then keeps only what is specific to it: the peer, the argument list for ffmpeg, and the camera setup.

I could take a fixed ffmpeg helper, because both benchmarks run ffmpeg. I am taking a whole argument vector instead and spawning argv[0], because the decode pipelines differ and the program name belongs with its arguments. That creates a new case the old code never reached: an empty vector. argv[0] would then be the terminating null, so commandSeconds has to return -1 before spawning. The function takes the vector by value, because it needs mutable char pointers from data(), and callers pass a temporary anyway. measuredSeconds gets a fallback parameter. The Vivotek call site passes no argument, so the header probably needs a default of 60 to keep that call at 60 seconds. I still need to check that the header declares that default.

ownSeconds keeps the same parsing, so the rfind(')') + 2 offset and the field numbering starting at 3 stay exactly as they are. The error handling of commandSeconds also stays the same: -1 on a failed spawn, the wrong pid, or an abnormal or nonzero exit. The Vivotek benchmark's results must not move.

Other places need changes too. The Vivotek file drops its includes of spawn.h, sys/resource.h, sys/wait.h, unistd.h, fstream, sstream and cstdlib, and its extern environ, since none of them is used there any more. The shared source has to be compiled into both benchmark targets, and I need to look at how the bench build lists its sources. The header must include string and vector for the commandSeconds signature. The Vivotek file still needs its own thread and chrono includes for the sleep.

For tests, the useful checks are narrow. commandSeconds with an empty vector returns -1. With a program that does not exist, or one that exits nonzero, such as false, it returns -1. With a short command that succeeds, it returns a non-negative time. ownSeconds does not decrease across a busy loop and rises roughly with the work done. measuredSeconds returns the fallback when the variable is unset, zero or negative, and returns the parsed value when it is positive.